When a fault indication is followed by exactly one repeated set-up, the "Wiederholung" line in the beacon report says the set-up repeats "im Mittel alle …", an average taken over a single interval. It should instead say when that one retry happened, and keep the average wording for two or more retries.

Right now `IndicationLines` adds the "Wiederholung" line whenever there are fault indications and more than one set-up. It divides the span from the first to the last set-up's `StartCycle` by `SetUps.size() - 1` and always phrases the result as an average. With two set-ups there is one interval, so "on average every" is misleading. The reader gains more from knowing when the retry happened.

I name the retry count once as `retries` and reuse it for the divisor and the count text. When `retries > 1` I keep ", im Mittel alle " plus `Ms(period)`. Otherwise I append ", bei " plus `Seconds` of the last set-up's `StartCycle`, which is an absolute time rather than a gap. I still need to confirm that `Seconds` is reachable here and takes a cycle count. The period is still computed in the single-retry case but goes unused, which is harmless. A test should cover a run with fault indications and exactly two set-ups: the line reads "1 Mal erneut, bei …" and does not say "im Mittel". A run with three set-ups should still show the average.